The warning after deleting tasks or documents from the file server (FTP) is built by three nearly identical blocks. Each one formats a heading with a count, appends the listed items and joins the result with a blank line. In the staying-names check, the same set lookup for the task-folder key is also written twice. This repetition makes the code harder to read, and a fix to one copy can miss the others. It should be tidied so that each section and each condition is stated once. The dialog text and what it lists must stay exactly as they are now.

Today ReportFtpLeftovers first builds the kept-tasks part and then handles three more lists: sharedFolders, sharedCopies and leftovers. Each of the three is wrapped in a block that checks GetSize() > 0, formats a Chinese heading with the count cast to int, calls AppendListed on the part, and adds it to text with "\n\n" in front when text is not empty. Only the heading and the array differ between the blocks. In KeepCopiesOfStayingNames, the loop calls taskFolderKeys.count(key) once to decide whether to call ReadStayingCopyKeys, and again to decide whether the document goes into staying.

For the report, I plan a small helper in the anonymous namespace, next to AppendListed. It takes text, a heading format string and the items. It returns early when the list is empty. Otherwise it formats the heading with the count, appends the list and joins the part the same way the blocks do now. I thought about also moving the kept-tasks part into this helper, but its Format takes a second %s for the keptBelowDeleted remark, so it does not fit a single-%d heading. I leave it as it is. A variadic helper would cover it, but it would weaken type checking of the format arguments for little gain. The helper's comment should say that the heading carries exactly one %d, because a caller that passes a format with more specifiers would be wrong at runtime.

In the loop, I pull the lookup into a const bool taskFolder and use it in both conditions. The behaviour stays the same: when the key is a task folder, ReadStayingCopyKeys is still skipped and the document still goes into staying. When it is not, a failed read still returns false.

Edge cases are the ones the existing blocks already handle. An empty list must add nothing, including no separator. The first non-empty section must not get a leading "\n\n", for example when there are no kept tasks and the shared folders are the first section. The headings keep their trailing "\n", so the items still start on a new line. The sections stay in the same order: kept tasks, shared folders, shared copies, leftovers. The message box still appears only when text is not empty. The heading strings must be passed byte for byte, including how each literal is split across lines. Nothing else in the file should need to change, since the helper is file-local, and I don't expect callers of ReportFtpLeftovers to be affected.

A test should pin down the exact text for each combination of empty and non-empty lists. The case with only leftovers should have no leading blank line. The case with all four sections should have them in order with single blank lines between. An over-long list should still end with AppendListed's "\n..." marker. For the loop, one check should confirm that a task-folder key never triggers ReadStayingCopyKeys. Another should confirm that a failed read for a non-task-folder key still makes the function return false.